Several test files each build their own near-identical multi-page text PDF, and the copies have drifted apart. In this file the square's position grows with the page number without limit, so on long documents it runs off the Letter page. One shared definition is wanted, with each page still telling itself apart and staying on the page, so every test uses the same document.

Here, WriteTextPdf builds Letter pages with "Page N wordNx" in Helvetica and a 60 by 60 square at 2 + 70·i, 100 + 70·i. Past about nine pages the x coordinate is beyond the 612-point width. Another test file already wraps the position with i % 7, and a third draws a bar whose length grows with the page number. The three generators share most of their code but differ in that last detail. I'll move the page generation into the common test support as one function, declared in its header with a comment stating the contract: the text on each page, and a square at its own place that repeats every 7 pages. Each file keeps a small local WriteTextPdf wrapper, since the files want different output paths: a caller-supplied directory here, a fresh temp dir elsewhere.

Adopting the wrapped layout moves the squares for this file. Page 7, for example, now lands at 2, 100. ExpectedSheet renders the source page itself, so comparisons here probably still hold. The file that checked bar lengths needs a look, because any pixel probes tied to the old bar have to match the square layout. Tests should still tell pages apart by their text, and where pages are only told apart by the square, they should stay within a 7-page span.